The start-up probe in the smoke test and benchmark checks the first painted frame, the "app_info" command and an unknown command, but it never checks how the window reacts to outside links. It should click an outside link with target "_blank", which belongs to the system's handler, and one clicked with Meta held, which is left alone. It should then report whether the window stayed on its page. That way a regression where such a click moves the app's own window shows up in the smoke run.

Right now kProbeScript waits for an element matching "[data-nav-path]". Then it reports the frame, asks "app_info" and then "no_such_command" through window.__ORVEX__.invoke, and finally posts the report. Link handling is not exercised at all. That matters because kLinkOpenerScript sits right above it, and the probe is the only place these behaviours get run end to end. I'll add a clickLinks step that runs after the unknown-command answer settles, on both the success and the failure branch, and before post(report). Both results then land in the same report.

Each link is built and appended to document.body, given target "_blank" and an https href. I dispatch a synthetic cancelable, bubbling MouseEvent click with button 0, then remove the element. One link is clicked plain and one with metaKey set. The probe can't watch the system handler being called, so the check it can make is that window.location.href is unchanged afterwards. It records that as report.stayedAfterLinks. The check runs synchronously right after dispatch. Navigation might be asynchronous, though, so the harness reading the report probably also needs to expect and assert this new field. That still needs a look.